The smbios commands depend directly on CLI11 and on their own structure-walking code, which calls the client library's global table state. Each command should instead read from one walk of the loaded table. `show` should print valid JSON, either as one array or as one compact object per line.

This header declares addSmbiosViews and addSmbiosTableCommands against CLI::App and pulls in CLI/App.hpp. The command files use kLastHandle and handle formatting, and they get them from smbios_structures.hpp, which is going away. So the header moves to the project's own Command type from cli.hpp. Probably cli.hpp wraps whatever parser is underneath, so the registration functions no longer name it. The header also takes the pieces the command files still share: kLastHandle as 0xFFFE (0xFFFF means "none"), kMappingType 225 for the device-descriptor map structures, and handleText, which formats a handle as "0x0400".

Every command file has to change along with this. withTable now hands over a core::Walk, and the includes of CLI/CLI.hpp and smbios_structures.hpp have to go. Constants defined in the old header would now be defined twice, so that header needs a look. A test should pin down that handleText writes four hex digits. It should also check that show with no convertible structures still prints "[]".